A cache read asks the file system twice: once for the file's status, to decide on expiry and dates, and once for its bytes. The two answers can describe different files. Reads should also not follow a symbolic link. One open should answer both questions.

Today `CacheFileSystem` offers `status` and `readFile` as separate virtual calls. The disk storage probably uses both for one lookup, opening the path twice. The file can change between the two calls, and the fake file system in the tests counts two calls for one read. `readFile` follows a final symbolic link.

I will add a virtual `readFileIfAccepted` that takes a `shouldRead` callback. It opens the file once, fills the status from that open, and reads the bytes only when the callback accepts. A read the caller does not want then costs no byte read, unlike a plain status-plus-read method. Both entry points will refuse a final symbolic link. The counting test double must override the new method. A test should pin that reading a stored key costs exactly one file-system call, and that the expired-store test's date check comes before a read that may move the dates.